Two problems with how the main window starts. First, if the tray option is on but the desktop has no system tray, minimising or closing can hide the window, and there is no icon to bring it back. On such a desktop the option should simply do nothing, and closing should close. Second, the window's saved place and size are applied exactly as stored. After a monitor is removed or the resolution changes, the window can open off-screen, larger than the screen, or with its title bar out of reach. It should always open fully reachable on the monitor that holds most of it.

At the moment `TrayStateFor` reads only `AppTray` and `AppTaskBar`. With the tray switch on, `Enabled` is true, and if the task-bar switch is off the window minimises to the tray. `HideToTrayWhenAsked` and `FormCloseQuery` bypass that state and check `Option().AppTray` directly. On a desktop without a tray this means closing only minimises, and minimising can hide the window with nothing to restore it. Separately, `PlaceWindow` builds the bounds from the stored left, top, width and height and passes them straight to `setGeometry`, with no check against the screens.

For the tray, the desktop's answer should count as much as the option. I'll give `TrayStateFor` a `trayAvailable` parameter and use `AppTray && trayAvailable` everywhere the bare option was used. `ApplyTray` gets that value from `m_context.Desktop().TrayAvailable`, which is a function that may be unset; an unset function counts as "no tray". `HideToTrayWhenAsked` then checks `m_Tray.MinimizeToTray`, and `FormCloseQuery` checks `m_Tray.Enabled`, so everything depends on a single computed state.

The icon itself is still created only when `QSystemTrayIcon::isSystemTrayAvailable()` agrees. That lets a test's desktop claim a tray exists without Qt needing a real one.

For placement, I'd rather not rely on Qt's screen logic inside the window. I'll write a pure function, `FitWindowToScreens`, that takes the stored bounds, a list of screen areas and the frame margins, so it can be tested without a window. It works in four steps:
- It picks the monitor whose available area overlaps the bounds most, computing the overlap in `qint64` so huge stored sizes can't overflow. If nothing overlaps, it uses the first monitor.
- It caps the width and height at that work area minus the frame, keeping each room at least 1.
- It raises the size to a minimum of 240×160 where the room allows. Room wins over the minimum on a tiny screen.
- It moves the window so the frame's top-left corner lies inside the work area, and then the rest of the frame where possible, so the title bar stays reachable.

If no monitors are known, it returns the bounds unchanged.

The frame margins are only real once the window is shown. So `PlaceWindow` fits with whatever margins it has, and `FormShow` fits again with the actual `geometry()` unless the window is maximised or full screen. The wrapper `FitToScreen` skips calling `setGeometry` when nothing changes. Screens come from the desktop's screen source when one is set, otherwise from the system source. `LoadOptions` probably also wants the monitor bounds in its option environment, so I'll fill `env.Monitors` from the same list.

In the tests, the tray table gains an availability column. With the tray available, the four existing rows keep their results. With no tray, both tray rows behave as if the option were off. I'll switch to `SCOPED_TRACE` for clearer messages.

The placement tests use two monitors with uneven work areas and a 4/30/4/4 frame. They should cover:
- bounds that already fit;
- an oversized window, which becomes 1912×1006 at 4,30;
- no frame, which gives exactly the work area;
- overflow to the right and bottom;
- a title bar above the top;
- bounds on no monitor;
- bounds mostly on the second monitor;
- a 1×1 sliver, which grows to the minimum;
- an empty screen list;
- a screen smaller than the minimum.

The main-window tray test must now say its desktop has a tray. A new test should check that, with no tray and for either task-bar setting, minimising keeps the window visible and closing really ends the program.